The Audio setup, Envelopes, Help and MIDI dialogs open wherever the system puts them, not over the main window. When the main window is away from the screen's centre, a dialog can appear far from it, off to one side. Each of these dialogs should open centred on the main window, so it appears where the user is working.

Program builds the dialogs and shows two of them itself. OnAudioSetup shows, raises and activates AudioWindow_, and Help2Click calls Help_->OpenContents. None of this sets a position, so each window lands where the window manager chooses. The Envelope and MIDI windows are probably opened by their own menu actions rather than by Program. For those I want to tell each window once, at construction, which window to centre on (SetCentreOn with Main_), and leave the centring to it when it shows. MidiWindow_ can be null, so that call needs a guard. For Audio and Help, Program does the showing, so a plain CentreOn helper just before the show is enough.

I only centre a window that is not already visible. A dialog the user has moved, and that is still open, should not jump back when its menu item is chosen again. The test should move the main window off the screen's centre, leaving room for the largest dialog (the help viewer). It should then trigger all four actions and check that each dialog's frame centre lies within a few pixels of the main window's frame centre.